When I capture a screen area that hangs over the edge of the screen, for example a viewport partly off the bottom-right corner, the result under Wine comes out entirely black. The pixels that are actually visible are lost along with the off-screen part. The capture should keep every visible pixel and fill only the part that lies beyond the screen with black.

Today CopyScreenArea creates a compatible bitmap the size of the requested area. It selects that bitmap into memDC and does a single BitBlt of the whole area from the screen DC. On Windows the part that lies off the screen just comes back black. Under Wine, though, a read that reaches past the screen's edge fails as a whole, so nothing is copied and even the visible pixels are black. The cause is the source rectangle, not the bitmap. I could try to detect the failure and retry, but the simpler fix is to never ask for pixels that are not there. I clip the area against the virtual screen, built from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics so that multi-monitor layouts and negative origins work. Then I blit only the intersection, at its offset inside the bitmap.

A freshly created compatible bitmap's contents are probably not something to rely on, so whenever the clipped rectangle differs from the area I fill the bitmap black first. If the intersection is empty, I skip the blit and the result is all black. The area fully on screen keeps its single unchanged blit.

The test should place a topmost window showing a known pattern at the bottom-right corner and capture a rectangle that straddles the edge. It then checks that the clipboard bitmap holds the pattern for the visible 50 by 30 pixels and black for the rest.